The per-worker run diagnostics are loose fields on the simulation worker. These are the truncation counters (below zero, above one, density-dependent, column rescale), the survival mean/variance accumulators and the overflow flag. They are mixed in with the matrices and other worker state. Run-time warnings also go through a global message path instead of a reporter the run owns. That makes it hard to run several simulations at once, one per window, and to gather diagnostics per run. I want each worker's diagnostics kept together as one group. I want the pre-run checks to report through the run's reporter. The existing env-stoch tests should keep checking the same behaviour.

Today TSimWorker::EnvStoch adds TMatr[1][1] and its square into MeanSurv and VarSurv and bumps Nvar directly on the worker. ConsistencyCheck bumps TruncCount0 when an element goes below zero and report is set. When c*a exceeds one it bumps TruncCount1 if report is set and TruncCountDD otherwise, and it bumps TruncCount when a column is rescaled. RoundAbundance sets Overflow. All of these sit beside TMatr, TSDMatr and CurrentConstraints as flat members. Checks such as CheckEnvStoch and CheckSexStructure write their warnings through a global channel.

This gets in the way now. The simulation is being restructured so that several runs can be in progress at once, counted by RunsInProgress rather than a single Running flag. Each run also gets a reporter from its options, or a default one. Flat diagnostic fields are awkward to hand off, merge or reset as a unit when a run ends. A global warning sink cannot tell which run a warning belongs to. So I gather the counters, the survival accumulators and the overflow flag into one member, Diag, on the worker. The check functions take the reporter explicitly.

I could leave the fields flat and add a copy-out function. But every new counter would then have to be threaded through by hand, and the grouping the code already implies would stay invisible. A member object keeps the call sites almost unchanged: Diag.TruncCount0.Add() in place of TruncCount0.Add(). The logic in ConsistencyCheck and EnvStoch stays exactly as it is. The report flag still chooses TruncCount1 over TruncCountDD. The Override early continue still skips the upper cut. The survival diagnostic still reads element [1][1].

The test files need to follow suit. In this env-stoch test, every read of the truncation counts and of Nvar, MeanSurv and VarSurv goes through W().Diag. The CheckEnvStoch call passes the fixture's reporter, which presumably collects the warnings the test compares against. The density-dependence and stage-transition tests change the same way for TruncCountDD and Overflow, and CheckSexStructure gets the reporter too. The run-diagnostics tests swap their message capture for a reporter capture. I still need to check that each fixture actually declares a reporter wired to its warnings vector. Otherwise the warning-order expectations would silently see nothing.

The tests should pin down that behaviour is unchanged and only relocated. A deviate that drives a normal fecundity below zero still gives 0 and one TruncCount0. The survival diagnostic after two draws still shows Nvar of 2, a mean sum of 0.9 and a square sum of 0.45. The consistency-check table still yields the same per-counter totals for count0, count1, countDD and count. The CheckEnvStoch potential-truncation counts and warning lists stay identical when routed through the reporter. Diag should also start at zero for a fresh worker, since the tests assert exact counts after building.